When a workbook can't be opened because it is missing or damaged, the error message still contains English text taken straight from the XML parser. Users of this Portuguese application should get the whole reason in Portuguese. For a damaged part, the message should also give the line where the damage lies. The refusal message should end with a full stop. Tests should pin all of this down.

The workbook test today only checks that each refusal names the file. It does not check the language of the reason. For a damaged xlsx part, the reason passes along whatever the XML reader reports, and those texts are English. Elsewhere, data packets and report templates are getting Portuguese fault texts that include the line. Workbooks should match them. So I reuse the shared check in the test support header, `palavrasEmIngles`, and require it to return an empty list for every missing or corrupt path. That is stricter than comparing a handful of expected strings and catches any English word that slips through.

On top of that, I pin one specific case. The truncated file at `paths[6]` must say "o texto termina antes do fim do documento XML (linha " followed by the position. That is the same wording the packet and template tests expect, which keeps the three readers consistent. I assume the workbook reader will route its XML faults through the shared fault translation, but I still need to confirm that in the workbook code. Separately, the message for a reader brought down by a damaged xls now ends with a period. The expected string in `AReaderBroughtDownByADamagedXlsGivesAMessage` gains the trailing ".", and the production text has to change to match.